The main form and tray icon still expose their internals to everything around them: tests reach straight into public fields and designer-named members such as the form's activation handler, the `StartMinimized` flag, the tray's `CoolTrayIcon`, `PopupMenu`, `N12` and `MainWindowInTray`, and the grids `gdT`/`grM`. That ties every caller to the form's layout and naming. Callers should go through a small, named interface instead. The behaviour has to stay exactly as it is, and the existing tests should keep proving that.

Today the database-choice test drives the main form by calling `FormActivate()` directly. It reads `appState().StartMinimized` as a plain public member, so the test depends on the form's event-handler name and on a writable field of the application state. I am moving that state behind accessors: `startMinimized()` with `setStartMinimized()`, and `mainWindowInTray()` on the tray. The activation work becomes `runActivationSteps()`, whose name says what callers actually want: run the first-activation logic on demand. The grids move into tab objects reached through `goodsTab().grid()` and `messagesTab().grid()`. The tray's icon and menu become reachable through `systemTrayIcon()` and `menu()`. A menu item such as `N12` is found by its object name rather than kept as a member.

In this test only the two calls and the two flag reads change. Every assertion keeps its meaning. A server that cannot be reached still gives exactly one error dialog containing "Connection refused", leaves the tables closed, keeps the start-minimized state, and reports "(не открыта)" in the about text. Once the choice file points at the live server, running the activation steps again must open the tables with no dialogs, clear start-minimized, and read "С сервера" from the goods. I still need to check that repeated activation keeps its one-time behaviours, such as restoring column widths only on the first activation, and that the tray, column-width and other shell tests are switched to the new names at the same time.